The static FenetreActivite::eleve_identifie() returns a bool saying whether any activity window started again. Nothing needs that answer any more, so the function should simply do its work, restarting the affected windows on a clean sheet, and no longer report anything back.

Today eleve_identifie() reads the named pupil with eleve_nomme() and returns false if there is none. Otherwise it walks Fenetre::fenetres_chargees(), gathers the FenetreActivite windows to restart into a list of QPointer, and calls recommencer() on each one that is still alive. It then returns whether that list was non-empty. The result is probably unused now. Keeping it would leave a promise in the header comment ("Returns true when a window started again") and invite callers to depend on it. So I make the function void. I drop the final return and turn the early bail-out into a plain return. The restart logic stays exactly as it is.

The declaration and its comment in the header also have to change. I still need to look for any caller that reads the result, since it would no longer compile. A test should pin down the restart behaviour and nothing else. A different pupil restarts the sheet, while the same pupil, « Aucun », or no identity keeps the work.